With `--json`, the thread commands, the board readings (`focus`, `velocity`, `ws ls`, `horizon ls`, `tags`), import tickets and posted comments print a pretty-printed copy of the reply's parsed body, not the board's reply as it arrived. Anyone scripting against `--json` should get what the service actually sent. The text views should stay as they are, and so should the existing errors: "no such thread" on a 404, "no import {id}", and the non-201 error when posting a comment.

Today `fetch_thread`, `patch_thread` and `post_thread_action` each go through `thread_reply`. It maps a 404 to `no_such_thread`, runs `expect_quarin_ok`, and then keeps only `ok->body`. `fetch_import` and `post_comment` do the same, returning only the body once the checks pass. By the time `print_json_or_text` or `print_posted_comment` runs, all that is left is a `Json`. With `--json` they call `print_json` on it, which pretty-prints it in its own member order. The full `ApiResponse` is gone by then, so nothing downstream can print the reply as received.

I want these helpers to return the `ApiResponse` that passed the checks. Then `print_json_or_text` can take that response and, with `--json`, hand it to `print_reply`. The text path keeps calling the view on `reply.body`, so the text output is unchanged. I could have added a separate raw-printing path beside the `Json` one. But every caller already has the response in hand, so making the response the single currency is simpler. It also lets `thread_reply` and `fetch_import` just return `expect_quarin_ok`'s result.

Other code has to follow. `run_reading` passes `ok` instead of `ok.body`. `print_ticket` takes an `ApiResponse`. `wait_import` reads `ticket->body` for `ticket_settled` and `ticket_outcome`. `print_posted_comment` reads the id from `reply.body`. The remaining callers of the thread helpers, probably `run_thread_view` among them, still need a look wherever they index into the old `Json`. The 404 mappings and the 201 check stay where they are. Tests should pin down that `--json` output is the reply as received rather than a re-serialised body, that the text views are unchanged, and that the 404 errors still read the same.